Several download-stage tests run more than one scenario inside a single test body. They loop over a case table and reset the fixture by calling TearDown and SetUp by hand. When one scenario fails, the report names only the enclosing test plus a trace line, so a scenario cannot be run or filtered on its own. The manual reset also works against how the fixture is meant to be used. Each scenario should show up as a separately named, separately runnable test case, with every case getting a fresh fixture from the test framework.

Today two tests in the download stage suite walk a local case array. One is the fallback test for a failing kit, where the fallback either succeeds or answers 404. The other is the stop-query test, which covers no SDK product, or a download-only run with SDK product "sdkprod". On each pass they call TearDown() and then SetUp() inside the loop and tag failures with SCOPED_TRACE. The framework already ran SetUp once before the body and will run TearDown once after it. So the first iteration tears down a freshly set-up fixture, and the whole sequence depends on both methods being safe to call twice. A failure also reports one test name for all cases, and the stop-query trace only prints an integer action, which is hard to read.

The natural fix is gtest value parameterisation, which the project already appears to be moving to. The install-engine run test and the IPC broadcast test in other files get the same treatment. A shared helper in the prefix fixture support turns a description such as "full run" into an identifier-safe "full_run" for the test name. I'll follow that shape. For each test I'll move the case struct to namespace scope and give it a PrintTo so a failing parameter prints by its description rather than as raw bytes. Then I'll derive a small fixture class from DownloadStageTest and WithParamInterface, switch TEST_F to TEST_P, and instantiate with ValuesIn over a const array. The name generator runs each case's text through testing_support::ParamName.

I keep each test's body as it is. I just take `c` from GetParam() and drop the loop, the manual reset and the trace. The fallback test still serves "a", adds the ranged 404 fault, and adds a non-ranged 404 only when fallback_fails. It checks the success path (exit 0, body intact, no ".part" left, finished state) or the failure path (kInstDownloadFail, detail_code_0 22, detail_code_2 404, no archive, error state). Its log checks stay the same: the curl code 22 line always appears, and the winhttp 404 line appears only when the fallback fails. The stop-query test still holds the named mutex, expects Exec to finish in under five seconds, and expects exit code 0.

The stop-query case struct currently has no description, so I add a `name` field as its first member. I also label the two cases "no sdk product" and "download only run", so the generated names stay readable. The instantiation prefix is left empty. That gives names like DownloadStageFallbackTest.FailingKitFallsBackToTheSecondStack/fallback_succeeds. ParamName maps every non-alphanumeric character to '_', so the spaces in my labels become underscores and nothing illegal reaches gtest. The names must stay unique within each suite, and with two distinct labels per suite they do.

One edge worth thinking about is state that outlives a fixture instance. The old loops hid any such state within one test. Now each case is a separate test with its own SetUp and TearDown. The IPC change elsewhere clears the handler and responder registries rather than skipping when an earlier test registered them, which suggests process-wide singletons are a real concern. Neither of these download tests seems to rely on that, but if the stop-query case touches IPC registration it is probably worth a look.

Nothing outside this file needs to change beyond the ParamName helper and its header declaration, which are already being added alongside. For the tests themselves, the point to pin down is that each scenario passes on its own under its own name. The assertions stay exactly as strict as before, and only the way the cases are driven changes.